Applets built from parameter components cannot serve the shading operations (slots 17..25: allocating shading, setting offset, gain and dead-pixel values per line, granting and freeing access, writing lines). Those calls always get the framework's default answers. A component that implements shading should be able to answer them for the applet.

Right now ParameterComponent offers hooks for tree init and trigger start-up, with triggerStartupSteps() returning nullptr by default. Nothing lets a component take part in the shading slots, so the applet object has nothing to route them to. I am adding a matching virtual, shadingSlots(), that returns nullptr by default, in the same style as the trigger hook, plus the include for the ShadingSlots type. A component that serves shading overrides it. The applet object keeps the first non-null answer from its component list and forwards slots 17..25 to it. With no such component it falls back to FgQmWrapper's answers. Note that allocShading passes only the port to the component, not set or reserved.

Everything else the hooks do is unchanged. The exports also now hold the parameter lock around each shading call. So a test should check two things. With no shading component, the applet gives the base answers. With a shading component, it forwards, and when two components serve shading the first one listed wins.